The project flushes a file or folder to disk in three separate places, each with its own open/fsync/close code, and the copies have drifted apart. One of them still opens the folder with an extra directory-only flag. The flush should behave the same everywhere, live in one place, and be something every caller can reach.

At the moment the staged-table swap code has its own SyncPath, which runs Checkpoint and then opens the path read-only, fsyncs it and closes it. The archive's Sync repeats the same steps but returns a combined result. SafeFile::commit opens the target's folder with O_DIRECTORY, fsyncs it and ignores the result. I'm moving the bare open/fsync/close into this shared utility file as SyncPath, next to RemoveDatabaseFile. It returns false if the open fails or if fsync doesn't return zero, and it always closes a descriptor it opened. It needs fcntl.h and unistd.h, and the declaration plus its comment about rename durability go into the header.

The swap code already has a local function named SyncPath, so it has to change. I'll rename it to Sync there so it keeps the Checkpoint step and forwards to the shared function, and update every caller in that file. The archive's Sync keeps its ArchiveStep and its error message. SafeFile includes FileUtil.h and drops O_DIRECTORY. That is fine because it only syncs the target's folder, and it still ignores the result. Tests should check that a missing path returns false and that both an existing file and an existing folder return true.